Documents that declare no character set are always read as Windows-1252, so a UTF-8 site indexes "café" as mojibake ("CAFÃ©") instead of "CAFÉ". The command-line indexer should let the user choose between windows-1252 and utf-8 for such documents with a `--charset` option. Any other name should be rejected with a usage error that points to `--help`.

Today the command-line indexer reads every document without a declared charset as Windows-1252. A UTF-8 file holding "caf\xC3\xA9" therefore ends up in DataBase.dct as the bytes "CAF\xC3\xA9", two separate characters, instead of "CAF\xC9". The engine side is getting a DocumentCharset with Windows1252 and Utf8. TProjectSettings gains a charset that defaults to Windows1252, and project files and stored defaults carry it by name. So the command-line tool needs a `--charset` option that feeds the same setting. I'll parse only the two names already used elsewhere, "windows-1252" and "utf-8". The project loader quietly falls back on an unknown name, but on the command line a typo should fail loudly. The tool should exit with status 2 and print `tarvo-index: --charset needs windows-1252 or utf-8, not "latin1" (see tarvo-index --help)`. The help text probably needs the option added too.

The test will index one UTF-8 file through a file list. With utf-8 the dictionary should hold "CAF\xC9 ". With windows-1252 it should still hold "CAF\xC3\xA9 ", which shows the option really switches decoding. It will also pin the exact error text and status for "latin1".